The fuzz target builds two fresh trouble-code trackers for every input. The dashboard builds its tracker once and reuses it. Because of this, the fuzzer never exercises a tracker whose storage has already been used. I want each input to run against trackers that keep their storage across inputs but start out as new.

Right now LLVMFuzzerTestOneInput declares `codes` as a local TroubleCodeTracker for the byte-by-byte stream. It declares `untimed` as another local further down, for the single ReceiveBytes pass. Both are made new on every call, so any fault that comes from reused storage can't show up here. The tracker is getting a Clear() that forgets transfers, controllers, history and the time while keeping its storage. I'll make both trackers function-level statics and call Clear() on each at the top of every input, before either stream is built. Moving `untimed` up beside `codes` keeps this in one place.

One edge case: a static carries over whatever the previous input left behind, so Clear() has to cover everything a new tracker would lack. Otherwise the two passes, or successive inputs, could diverge for reasons that have nothing to do with the input. The unit test should pin this down. Give the tracker a code moved to history and a transfer under way, then Clear() it, and check that Reporting(0) is false, History() is empty and TransfersUnderWay() is zero. Then feed a full transfer and check it still decodes.